When the archive check (output/archive_check) is on, the zip destination reads the whole archive back only after it is closed. For large archives that adds a full second pass at the end. The read-back should run while later entries are still being written, so the check costs little extra time.

Today ZipDestination keeps the path it opened, and when checking_ is set it collects a WrittenEntry per finished file into written_. In finishChecks it trims that list to zip_.keptEntries() and hands everything to output::checkArchive in one go after close. So the read-back cannot begin until the last byte is written. I want the destination to hold an optional ArchiveReadBack instead. It is created in open() only when the archive opened and checking was asked for. That is why checkArchive() must now be called before open(), and the header comment has to say so. finishFile then flushes the zip so the entry is on disk, and passes it on with its hash.

The zip code still needs a flush() that this calls. A failed flush should make finishFile return false. path_ and written_ become unneeded. finishChecks simply asks the read-back to finish with the kept count, dataEnd and end records. It returns empty when there is no read-back, which covers a never-opened archive just like the old !opened_ test. Tests should pin down that a clean archive still matches. A cut-back archive, with fewer kept entries than were flushed, should still be checked correctly. An open that fails should yield no tally.